Comic archives other than ZIP/CBZ, such as CBR/RAR, CB7/7z and CBT/TAR, cannot be imported today. They should open through the Open action and drag-and-drop just as ZIP does, with the same picture-size checks and the same disk-full messages.

Today this header holds the header-window constants, kHeaderWindow and kSvgHeaderWindow, and TZipArchive::DeclaredPictureSize owns the whole loop that reads a growing head. That loop starts at 4 KiB, grows up to the window, feeds a QBuffer to QImageReader and stops on a valid size, at end of entry or once the head reaches the window. writeFailure sits in an anonymous namespace in the implementation. A second archive reader, probably built on libarchive, needs both pieces. Copying them would let the two readers drift apart. So I move the probing into a shared import/PictureHead.h, driven by a read callback that only needs "fill this buffer, return bytes read", and the window constants go with it. The ZIP reader passes a lambda around readBlock.

I also expose writeFailure as writeFailureText, next to checkFreeSpace, declaring QFile ahead. It keeps the rule that ENOSPC, EDQUOT or EFBIG, or free space below kReadBlock, means "the disk is full". Tests should pin down that the SVG window is still the larger one. They should also check that a short write on a full disk still reads as full. The dialog tests need to cover the new extensions in any letter case.